When I type into a data-aware editor (the edit box, the drop-down combo box or the spin editor), the data set stays in browse state until I leave the control. A navigator attached to the same data source keeps Post and Cancel greyed out while I type, so I can't cancel my typing or post it from the navigator. The first key I type, backspace included, should put the record into edit state. My typed text and cursor must stay as they are. Cancel should bring back the stored value, and posting should save what I typed.

Right now these editors only reach the field when editing finishes. The spin editor, for example, connects editingFinished to commit and dataChanged to showValue. Nothing happens when a key is pressed, so the data set stays in Browse while the user types. A navigator on that source keeps Post and Cancel disabled, and Cancel can't discard typing the data set doesn't know about yet. The fix is to call the link's edit() as soon as the user changes the text.

I'll hook the line edit's textEdited signal, not textChanged and not a key-press override. textEdited fires only for user changes, and that includes backspace, paste and typing over a selection. It doesn't fire for the text that showValue writes. textChanged would fire for every redisplay and would drop the control into edit state just from moving between records. A key-press override would miss paste and would need each key sorted into editing or non-editing. In the spin editor, startEdit returns early when m_showing is set, when there is no field or data set, or when the data set is already editing. That means only the first edit does any work.

The catch is that going into edit state makes the data set signal a change. The link then shows the field again, and that would overwrite the character just typed and move the cursor. So startEdit records the line edit's text and cursor position before calling edit(). If edit() fails, it leaves everything alone. If edit() succeeds, it puts back the typed text when it differs, with m_showing raised so nothing reacts to that write, and then restores the cursor. Because textEdited connects to the inner line edit, the destructor has to disconnect it too. That follows the rule already written there: after the control's own part goes, signals must no longer reach it. The edit box and the combo box probably need the same treatment in their own sources, and that still needs a look. This file now includes twwdbnavigator.h because the test uses the navigator.

Several edge cases matter. Backspace must count as an edit. A drop-down combo box edits through its lineEdit(), so the hook belongs there. In the spin editor, the typed digit must survive the redisplay so that "40" plus "1" reads 401, and the maximum needs raising to allow it. A date field typed over from a full selection must enter edit state on the first digit and still show that digit. Cancel must then put back the text that was there before.

The test, firstKeyStartsEditing, should run across the edit box on Name, the edit box on the date field Born, backspace, the drop-down combo and the spin editor on Age. For each, it first checks that Post and Cancel are disabled after open. Then it focuses the editor, puts the cursor at the end, types, and requires the query to be in AdoDataSet::Edit with both buttons enabled. Where a shown value is expected, it checks the box text and that the cursor sits at its end. It then presses Return, posts, and reads the stored column back through SQL.

In the date case, clicking the navigator's Cancel must return the query to Browse, restore the original text and disable Post again. Every row must finish with no error messages recorded, so that starting the edit early raises nothing.